The shell's DOS-side memory lives in file-level globals. The heap arena and its block table are registered piecemeal for saving, but the work buffer is a separate malloc'd pointer that a saved state never holds. A second run in the same process inherits whatever the first left behind. A heap overflow reports its error on every further request and hands every caller the same fixed-size spare buffer. Releasing a zero-byte block returns a different amount to DOS than was taken. All of a run's heap, work buffer and related state should belong to that run, be saved with it, and behave consistently at the edges.

Right now this file keeps a static Heap with a 32 KiB arena and sixteen block slots, registered through ProgramVariables so a saved state copies it. WorkBuffer is a raw global that ReserveWorkBuffer fills with calloc and that a zero-state hook frees. Place does first fit by sweeping all slots again and again, pushing the candidate offset past any used block it overlaps, until nothing moves. The other files are moving the random seed and the whole module player into the run's ShellState reached through Shell(). The heap and work buffer should follow, so one object owns everything a run holds.

The bugs I want gone come from how the state is split. The work buffer sits outside the saved variables, so a restore cannot bring its contents back. Place stores a zero-byte request as size 1, but HeapTake asks DosAllocate for 0 bytes, and HeapRelease then calls DosFree with the stored 1. DOS's books drift. On overflow, every request calls RuntimeError again and gets the same scratch array, which is kArenaBytes long. Two callers alias each other, and a request larger than that can be written past its end.

I'll keep the arena, the work buffer and a HeapTable in ShellState. The table holds blocks sorted by offset with a count. First fit then becomes one walk: track where the previous block ends, and stop at the first gap that is big enough. If the walk finds none, fall back to the tail if it fits. Then shift the later entries up and insert. Each block records both its rounded size and the requested byte count, so release hands DOS exactly what DosAllocate was given. Sizes round up to kHeapAlign, and a zero request rounds up to one aligned unit. I check size against kHeapBytes before calling DosAllocate, so an oversized request never touches DOS.

For the work buffer, ReserveWorkBuffer keeps its LargestFreeBlock check and DosAllocate call, zeroes the state's buffer and sets a reserved flag. The buffer needs kWorkBufferSize plus the guard byte, so I have to check its size in the state header. Code that reads WorkBuffer as a pointer should keep compiling. So WorkBuffer becomes an object that converts to uint8_t*: it yields the state's buffer while reserved and nullptr otherwise, matching the old null checks. The header declaration needs a look, and so does every caller that assigns to it or takes its address.

On overflow, RuntimeError fires only while hw::ProgramEnded() is false. A caller that carries on to the end of its step then gets no second report. Each such caller gets its own zeroed block of the full rounded size, held in heap_scratch until the run ends, so the pointers stay valid and never alias. HeapRelease ignores any pointer outside the arena, which covers those scratch blocks. Inside the arena it removes the entry and closes the gap. A full table counts as overflow too, after the DosAllocate is undone.

Tests should pin down these cases. A released gap in the middle is reused first, and a request too big for it goes after the last block. Offsets stay aligned. Allocating and freeing a zero-byte block leaves LargestFreeBlock where it was. HeapBlocksInUse follows the count. An overflow reports once, and later requests still get separate writable blocks. WorkBuffer reads as null before reserving and after releasing. Saving and restoring a state brings back both heap and work buffer contents. A fresh ShellState starts with an empty heap.